Exporting a raw stream's file record currently loads every one of its chunk entries into memory before a single byte is written. A camera stream can run to millions of pictures, so export holds a huge entry list just to copy samples through in order. Export of a raw stream should instead read its entries from the task file as it goes, keeping memory bounded. The output must stay the same: the same samples, the same "bytes between them" note, the same cut-short and pack choices. A task file that cannot be read partway through should fail as a damaged record.

Today `ExportFileRecord` calls `ReadFileRecord`, which reads the whole entry area and unpacks every `StreamChunkEntry` into `r.chunks`. Everything after that indexes or iterates that vector. The gap count between pictures loops over adjacent pairs. `MediaDataOf` takes `chunks.front()`. `MediaDataCutShort` walks all chunks to find the reach and the last picture. `ChooseStreamPack` looks at up to `kSamplesLooked` samples. `ForEachStreamSample` copies every chunk to the sink. For a very long stream the vector is the cost: memory grows with the picture count even though each of these passes only needs one entry at a time, or two for the gap count.

The file reader is gaining an option to leave a raw stream's chunks in the task file, recording `chunksAt` and `chunkCount`, plus a walker, `ForEachStreamChunk`, that reads the entries in pieces of 4096 and returns a `RecordWalk`. It keeps a fallback that iterates `chunks` when the record was read whole. I pass `true` only from the export path. The default stays false, so other callers of `ReadFileRecord` keep the in-memory vector. Rebuilt and clip records are still read whole there, so `ExportClip` and the rebuilt branch need nothing new.

Every place that touches `r.chunks` on this path has to move to the walker, because with the option set the vector is empty. I considered reading the entries back into a vector inside export. That would undo the point. Carrying an index into the task file by hand in each function would repeat the piece and decipher handling, so a visitor callback is the plain fit. The gap count keeps the previous entry in an `std::optional` rather than indexing `k - 1`. `MediaDataOf` stops after the first entry. `MediaDataCutShort` records whether an entry fell outside the box and returns 0 after the walk, as the early return used to.

`ChooseStreamPack`'s loop condition becomes the callback's first test: it counts `k` and stops once `kSamplesLooked` is reached, or once the check is enough and a key picture is held. The other breaks become `return false`.

`ForEachStreamSample` needs the most care, because it returns results from inside the loop. A stop request used to return true after setting `exportStopped`. Now the callback returns false, the walk ends as stopped, and the function still returns true. The damaged-size line and a failed read or sink are kept in a local `ok` while the walk stops. If the walk itself reports `kDamaged` because the task file could not be read, that becomes `DamagedFileRecordLine("cannot be read")`. The old code could not hit that case, since unreadable entries made `ReadFileRecord` fail up front. Progress posting stays as it was.

A test should export a raw stream with more than 4096 chunks, so the walk crosses a piece boundary, and compare the output and the between-bytes note with the in-memory read. It should also cut or corrupt the task file within the entry area and expect the "cannot be read" damage line. A stop request mid-export should leave a true return with `exportStopped` set. `FileRecord::Length` probably needs `chunkCount` for such records, and any other use of a record read this way still needs a look.